File notices (unreadable macro or profile files, damaged files kept aside, oversized settings) are passed around as ready-made English strings. The window needs to show them in its own language, so they have to become structured records. The command-line tool must keep printing the same English lines.

Today ReportNotices loops over context.config.notices.take() as std::string values and prints each one after the "korvanectl: " prefix. The macros command copies the MacroBook's notices into the configuration's list as strings too. The notice lists are now changing to hold FileNotice records, which carry a kind, a file name, a reason and a profile number. That way the window can render them through LocalFileNoticeText in any of the four languages. Both loops here stop compiling until they take FileNotice.

The tool stays English-only, so it prints FileNoticeText(notice). The header comment says the window's English wording is FileNoticeText's, which probably keeps the tool's lines matching the window's English. In the macros loop I move each notice rather than copying it, because the records now own paths and strings. I still need to check that notices.add accepts an rvalue FileNotice. A test should pin down that an unreadable macro file still prints one "korvanectl: " line whose text is FileNoticeText for that notice.